Two behaviours of the RSS component are not pinned down by tests. First, once the channel title, link or description change after a Put, reading RSSData should build the text again from the current model, and the next Put should upload exactly that new text rather than an older cached document. Second, GetFeed pointed at a URL that redirects should, when redirects are set to always be followed, raise one Redirect event with the target location and acceptance already true, then load the feed from the target. Both matter for editing and re-uploading feeds and for servers that move them.

The Put test currently checks that Put sends the cached text and takes the server's answer. Afterwards RSSData reads back as "stored", and the server has seen 3 finished requests, of which 2 are PUTs. What it does not check is what happens after the model is edited. After the answer is taken, does reading RSSData build fresh text, and does a later Put send that text and not the stored answer? I'll extend the same test rather than write a new one, so the server, the PUT collector and the final checks on the first request stay as they are.

The plan is to set the channel title to "Newer", plus a link and a description so the document is complete, read RSSData into a local, and Put again. That means one more finished request, so the wait becomes 4 and the PUT count becomes 3. The third request has to contain "<title>Newer</title>". Its body, after the blank line that ends the headers, has to be exactly the UTF-8 form of the text RSSData returned. Comparing the whole body, rather than just looking for a substring, is what ties the upload to the produced text. If the component still sent the old cache, or rebuilt the text differently for the upload, this check fails.

For redirects, the nginx round-trip test already stores a document under /dav/feeds/one.xml and reads it back with GetFeed. That makes it the natural place to show that a followed redirect ends up at the same content. I'll add a small sink derived from _IRSSEvents that overrides Redirect and records each location together with the accept flag it was handed. Then I advise a fresh RSS object, set follow-redirects to frAlways, and fetch the /301/ variant of the path. I still need to confirm that the nginx fixture really answers that prefix with a 301 to the unprefixed path.

The test should check four things. The channel title comes back as "Round trip". Exactly one redirect is reported. Its location is the full target URL. And accept is already true when the event fires, since frAlways should pre-approve it. If other _IRSSEvents methods have no default implementation, the sink will need stubs for them, so that needs a look.